The simulated modems behave more tidily than real devices. A real SIM answers "busy" for a while after power-on or reset. Each maker's device powers up in its own AT+CSCS character set and sends its own unsolicited lines now and then. Spaced-format devices also put a space after the mode in +CREG/+CGREG. Host software tested against the simulator never meets these quirks. Each device profile should describe them, and tests that compare bytes exactly should be able to switch them off.

Today a Profile carries a name, a feature mask, the RegFormat and the port list, and nothing about timing or idle behaviour. I want to add three fields: sim_start_ms for how long the SIM stays busy after power-on and reset, cscs for the power-on character set, and a Chatter enum saying which maker's unsolicited lines the device emits (Huawei ^RSSI/^BOOT/^MODE, ZTE +ZUSIMR/+ZPASR, Option _OSIGQ, Ericsson's one-off *EMRDY). I choose an enum per maker over a free-form list of lines, because the periods and texts belong with the modem's scheduling code, not with profile data. I also fix the Spaced comment so it shows the space after the mode too, which matches the new comma handling in reg_answer.

Every profile initializer now needs values for the new fields. The state side needs matching pieces: a realism switch, a per-state override, and "effective" accessors, so that tests comparing bytes can run with zero start time. Edge cases are an absent SIM, which must stay error 10 and not report busy, and registration staying reported as 0 until the start time is over. Tests should pin down CME 14 during startup, the registration URC once the SIM is ready, the +CSCS read default for each profile, and the chatter timing.